The benchmarks build each atom's domain-construction input with their own copy of the atom loop's logic. If the loop ever changes what it passes in, the benchmarks quietly measure something different. I want one place that defines the input for a given atom, shared by the loop and the benchmarks.

Right now ConstructAtomDomain builds its ConstructionInput<double> inline. It sets the centre and radius from t.unit at index ia, the cell positions and slots from t.cell, the search ranges from the metric and ncell, the frame, the plane type from IPTYPE, spans over radii and symbols of length nat, and the space group symbol. The benchmark file has InputOfAtom, a field-for-field copy of that, used in BM_DomainOfLargeStructure and BM_AtomLoopAllocations. The two copies can drift apart.

I'll move the construction into one function, ConstructionInputOf(tables, ia), declared in the atoms header next to AtomLoopStep. It has to sit outside the anonymous namespace so the benchmarks can link to it. Because the header now names crystal::ConstructionInput, it must include crystal/neighbours.hpp, which I take to be where that type lives. The function reads only the tables, so it takes them by const reference. The radii and symbols spans still point into t.unit, so the input must not outlive the tables. The benchmarks drop their copy and call the shared function. A test could check that the returned input matches the tables field by field for a chosen atom.